In the vehicle editor, the texture export confirmations ("Export PNG files?" and "Export DDS files?") carry a second line, "Files will be saved to png_export folder" or "dds_export folder". That line should be drawn in the current code page just like the first, so the whole question reads consistently. Both questions should come up as plain message boxes, and a test should keep them that way.

VehicleEditor::ExportTextures asks its question through the shell's question hook, which takes a message box mode as its last argument. The editor test fixture catches each question and records its text, joining the two lines with " / ". It ignores the mode, so nothing stops the export questions from using a mode other than MESSAGE_PLAIN and drawing the second line differently from the first. I should check the mode both branches pass today and make each one MESSAGE_PLAIN, rather than changing how the box renders its second line, which other callers probably depend on.

To pin this down, the fixture's question sink needs to keep the mode in a new questionModes list, in the order the questions are asked. The test calls ExportTextures once for PNG (last argument 0) and once for DDS (1). Before that it sets CfgCompressedTex to 1 and TextureReloadPending to 0, which probably lets both calls reach the question. It expects exactly two questions with the full texts, checks that each mode is MESSAGE_PLAIN with a label saying which one failed, and restores both globals afterwards.